In the VBT bar chart, every bar's rep number is drawn under it in a box only as wide as the bar slot. When a set has many reps the slots get narrow, and the numbers overlap into unreadable clutter. Labels should thin out to round steps (every 2nd, 5th, 10th rep and so on) so none collide. The newest rep should still show its number whenever there is room for it.

Right now paintEvent computes `posto` as the area width divided by max(n, 8). It then draws `b.numero` for every bar in a rectangle `posto` wide, starting at x - posto*0.15. Once the text is wider than the slot, neighbouring numbers run into each other. The fix is to measure the widest likely label, which is the last bar's number since numbers grow, plus a small margin. Dividing that width by `posto` gives how many slots one label needs. I round that up to a human-friendly step with `passo_tondo`, which probably still needs writing or checking, clamp it to at least 1, and draw only numbers divisible by that step. Stepping by the number itself, not by index, keeps the visible labels on round values like 10, 20, 30. When n is zero, `largo` is 0, which avoids calling back() on an empty vector.

The last bar gets its label when it isn't on the step, but only if its distance from the previous shown multiple, (numero % ogni) * posto, is at least `largo`, so it can't collide. I also widen the text box to max(posto, largo) and centre it on the bar at x + posto*0.35, so a label wider than its slot isn't clipped. Tests should cover a short set where every number shows, a long set where the step becomes 2 or 5, and the last-bar rule on both sides of the threshold.